The densitometer readout benchmark only measures one set-up today: an Adobe RGB image through an sRGB working space onto a CMYK press output. A readout with only the image and working space has no comparison in this benchmark, so nobody can tell how much of the readout cost comes from the output profile. Both densitometer and bare Little CMS readouts should be measured with and without the output profile. Each run should do only the conversions its set-up needs. Then the working-space case and the overhead of the extra output conversions show up side by side against the same baseline.

Right now BM_DensitometerReadout always switches on an output profile: outputTypeCMYKPrinter with the kPress profile, on top of the Adobe RGB image profile and the sRGB working profile. Its counterpart BM_BareLcmsReadout always runs five one-pixel cmsDoTransform calls per iteration. Those are image to Lab, image to working space, working space to Lab, working space to press, and press to Lab. Both are registered once, in microseconds. The simpler case of image plus working space only is not measured here. A separate benchmark of that kind also compared against a baseline that built and freed a transform on every iteration, which is not a fair comparison.

I want one benchmark that covers both cases. Copying each function into a second version would duplicate the fixture and parameter set-up, so I'll parameterise instead. state.range(0) becomes a boolean "output". Registration gets ArgName("output") with Arg(0) and Arg(1), so the results read as output:0 and output:1 and line up row for row. In the densitometer function, the three output-profile setters (setUseOutputProfile, setOutputType, setOutputProfilePath) run only when the flag is set. Image and working-space settings stay as they are. In the bare Little CMS loop, the first three transforms always run. The working-to-press and press-to-Lab transforms, with the DoNotOptimize on their result, run only under the flag. That way each baseline does exactly the work the densitometer does for the same argument.

One detail to get right is how the workToPress and pressToLab transforms get made. They are probably still created before the timing loop whatever the argument is. That is harmless, because set-up is outside the timed region and teardown stays unconditional. I'll leave that as it is rather than branch the set-up too. The branch inside the loop costs a predictable compare, which is negligible next to a colour transform. DoNotOptimize stays on wrk and org in both cases, so the compiler cannot drop the always-run conversions.

The header comment has to be rewritten to say that the base readout is image and working space to Lab plus image to working space, and that the argument adds the CMYK press output and its two extra conversions. The other benchmark file loses its own readout pair (BM_Readout and BM_ReadoutBaseline) and the densitometer include, and its comment narrows to the TIFF export. This file now holds the readout comparison, and its output:0 variant plays the role that pair did. The shared test helper lcmsColour moves into the fixtures header and takes profile bytes and a context. The test-side wrapper loads files and calls it with clamping on. That refactor stands apart from this benchmark, which keeps opening profiles from file.

To check the result, run both arguments and confirm four rows appear. The output:0 rows should be cheaper than output:1 for both the densitometer and the bare version. The densitometer's gap to its baseline should be comparable across the two arguments. The readout should still be measured after the first readout of the set-up, so each iteration stays a warm readout and does not include one-time construction.